The table-driven config conversion covers only the 20480 family, user lists and network records. The base records (device information, pictures, compression, record schedules, channel sets, alarm inputs and outputs, event handling, IP channels and their newer editions) also need to go through it, each with the version, flag or device-type rule that decides between the new and the old record. The tests must then prove the new coverage. Every base record should survive a get, set, get round trip, follow its gate, and refuse wrongly shaped device answers or caller records without writing or sending anything.

Today the size table in this test file, kRecordSizes, lists only the 20480 records, the user lists and the network records, so the base ZXR structures are not size-checked here. The chain test SeededRecordsSurviveGetSetGet requires the two converted ZXR buffers to match byte for byte. From byte 4 on, it requires every non-zero byte of the second wire record to equal the first. NoCommandIsClaimedTwice requires every non-zero code to appear in one row only. Param leaves wDevType at zero.

Bringing the base rows in breaks several of these assumptions. Some records drop information by design. A mask with fewer flags than its word has bits sends back only the bits it knows, so a re-sent byte is a subset of the byte that was read, not an equal one. I keep the checks tight rather than dropping them. The known lossy ranges are masked out of the ZXR comparison, and on the wire I assert that no bit is set in the second record that was clear in the first. Some base records carry no size header (RecordHeader::None), so for those the wire comparison starts at byte 0 instead of 4. Codes 4099, 4106, 4178 and 4211 are one record reached by several SDK commands, so the uniqueness test allows exactly those four. The newest IP channel record is probably gated on device type, so Param sets wDevType to 200. The export test's simulated device reports type 200 as well, so every row goes straight to the device there.

The gates are the riskiest part, so I want a table of exact boundary cases rather than a spot check. For 1002, 200, 1038 and 1060, one version below the threshold goes to the fallback and the threshold itself does not. For 204 the lower boundary is 0x01061A0E, and the single version 0x0200191B also goes to the fallback while its neighbours do not. For 1040 anything below 0x0300209C falls back except exactly 0x020224D1. For 1062 the device types 179, 199, 203 and 2301 stay, 198, 204 and 2300 fall back, and version 0 with type 200 stays. 1024 and 1010 at 0x0300209B fall back. 104 and 1104 never do. Two rows also depend on the device outside the gate. SDK 104's wire size is 196 below 0x01031501 and 532 from there on. SDK 6123's set picks command 0x11611A with bSendChannel 1 when flag byte 1 has bit 0x10, and otherwise 0x111051 with 0.

Beyond the round trip, each single-record get should refuse an answer one byte short. For long-header records it should also refuse a size word with one bit flipped. The result must be 0 with error 6, and the caller's 0xEE-filled buffer must be left unchanged. Each set should refuse a caller size word of callerSize minus one or plus one with error 17, and nothing may reach the device. For these I use a fake device that reports all flags as 0xFF and type 200, so no fallback hides the check.

Three records need exemptions, and I want each one commented where it is skipped. 118 carries its size word as data. 1145's record answers 17 in its own way. 1062's set checks no size at all, so it is left out only from the set test.

The devsim record specs have to list the base records with their headers, with spec 222 taking the slot that had no SDK command. They also need a seeding overload for a different wire size and a settable device version. The lossy-range helper is shared with the export test, which also compares the second get through the masks and skips the size-word check for headerless records.